Writing the object labels for a whole table ("u" plus the object's number, one per row) costs a heap-allocated string for every label. With thousands of objects that is wasted work. Callers need a way to get each label without a string apiece, and the text must match what the existing labels say.

Today `ObjectLabel(int64_t)` returns a `std::string`. A loop that fills a column with labels, probably by packing them into a `PackedTexts` run, builds and throws away one string per object. I want an overload that formats into a fixed `std::array<char, 24>` owned by the caller and returns a `std::string_view` into it. The loop then reuses one buffer, and `PackedTexts::Add` copies the bytes straight in. Twenty-four bytes holds "u", a sign and every digit of an `int64_t`, so no input can overflow it. The view is only valid while the buffer lives and until the buffer's next use, and the header comment has to say so.

While I'm here I'm clearing out dead paths. `SameTexts` goes, and so does `CellStore::AssignRow` taking a vector of strings. `GridLine::Replace` for a vector of strings will pack its texts itself and forward to the packed overload. Every place that works out where a packed text begins will share one `PackedBegin` helper. A test should check that the new overload matches the string version for 0, 1, a large value, a negative value and the `int64_t` extremes.